The `ofd verify` command spells out its own `--root`, `--online` and `--json` options. Other verify commands probably declare the same options separately, so the help text and behaviour can drift apart between them. All verify commands should offer these options with identical names, value labels and descriptions.

Right now DeclareOfdVerify builds its verify options by hand. It calls Value for --root with the "FILE|DIR" label and a description about trusting a root certificate (DER or PEM) or a folder of them instead of the root store, repeatable. It then uses add_flag for --online and --json. Other verify commands probably carry their own copy of these lines, which is how the wording and behaviour would diverge. I want one shared helper, AddVerifyOptions, that takes the command and pointers to the roots, online and json fields. Each command then registers identical options through it.

Passing pointers instead of the whole OfdVerifyOptions keeps the helper independent of any single options struct, so every verify command can call it with its own fields. Other verify commands need to switch to the helper too, and it needs a declaration somewhere shared. A test should confirm that `ofd verify --help` still lists --root with FILE|DIR and the same descriptions, that repeated --root values fill o->roots in order, and that --online and --json still set their fields.